The custom text dialog offers a list of special values such as "[From Zip/PC]", "[Date]" and "[Quotera]" for the user to insert. The exporter that replaces those placeholders keeps its own separate copy of the same names. The two lists happen to agree today, but nothing keeps them that way. If a value is added or renamed in one place and not the other, the dialog offers a placeholder that never gets expanded, or the exporter expands one the user is never shown. I want one authoritative list of special values, so the dialog's choices and the expansion always match in names and order.

Right now ExpandSpecialValues builds a local std::array of eleven name/QString pairs on every call. It works out each value up front from the RateQuery, the metric flag and the time, then runs a string replace for each pair in order. When keepTags is set, each value is escaped through HtmlText::cell. Separately, CustomTextDialog::specialValues returns a hand-written QStringList of the same eleven names in the same order. The duplication is the whole problem: the names are tied to values in one file and only repeated from memory in another.

The obvious fix is to expose the names from the expansion code. The names can't simply be lifted out of the current array, because they are paired with values that need a query, so the array only exists inside a call. I'll move the list to a file-scope constexpr table. Each entry holds a name and a captureless lambda, which converts to a plain function pointer taking a small struct that bundles the query reference, metric and now. SpecialValueNames then walks the table with no query at all, and ExpandSpecialValues walks the same table, computing each value as it goes. I prefer this to a second array of names kept beside the pair array, since that would only move the duplication. I also prefer it to a map, because the replacement order matters and the dialog shows the names in that order.

There are some edge cases. Replacement order stays exactly as it is, and each value is computed once per entry, as before. Values are now computed lazily inside the loop rather than all up front, which should not change the output since they are pure reads. The lambdas must stay captureless to remain constexpr-convertible. The struct holds a reference to the query, but it lives only for the call. The std::array and std::utility includes become unused. The header needs QStringList and a declaration whose comment says the order matches the replacement order. The dialog includes that header and returns SpecialValueNames().

For tests, I'd pin down that SpecialValueNames returns the eleven names in the order the dialog listed them. I'd also check that every listed name is actually replaced by ExpandSpecialValues, in both keepTags modes, so that no entry in the table goes without an expansion. Existing expansion tests should pass unchanged.